The test helper that boots an agent takes only a chip profile name, so a test cannot change any profile field without building a whole scenario itself. Tests need to set a few profile fields from text, the way a scenario's "fields" do, while the rest keep their defaults.

Today BootedAgent::scenarioFor looks up a named profile with VyrP4::namedProfile and throws std::invalid_argument if no profile has that name. It then copies the profile into a Scenario and leaves everything else at its defaults. There is no way to adjust individual fields. For that, the profile already offers fieldIs(field, value, error). It takes text and reports a failure through an error string, which is how scenario files set fields. I will reuse it rather than add setters by hand, so that names and parsing stay the same as in scenarios.

I plan to add an initializer_list of const char* pairs that defaults to empty, so existing callers keep working unchanged. Each pair is applied in order before the profile is copied in. If a pair fails, the helper throws invalid_argument carrying fieldIs's error, in the same way an unknown profile name is rejected. The header needs <initializer_list>. A test should check three things. A field set this way takes effect on the booted agent. An unknown field or an unparseable value throws. Calling with no fields still gives the default profile.